The LFO's tempo-sync switch changes the speed parameter's unit label between "Hz" and "beat". That switch can arrive on the audio thread or another host thread. Today the label may only be changed on the main or UI thread. It is a plain character buffer that gets overwritten in place, so a host or editor reading it at the same moment can see a torn or half-written string, and the audio thread must not format or allocate. The label should be settable from any thread, including audio, without locking or allocating. Readers must always get a whole, valid label that stays intact while the parameter lives.

At present `IParam` keeps its unit label in a fixed `mLabel` char array. `SetLabel` overwrites it with `CopyText`, which is `snprintf`. `GetLabel` and `GetLabelForHost` hand out a pointer straight into that array. Any pointer a host or editor holds therefore aliases memory that another thread may be rewriting. The class comment also promises that after construction only the value changes. `OnLFOParamChange` breaks that promise by calling `SetLabel` whenever `kLFOTempoSync` flips, and that can happen from whatever thread delivered the parameter change.

A mutex around the label would fail on the audio thread. A `std::string` published behind an atomic pointer would need allocation and reclamation. Instead I keep a small fixed array of slots, `kMaxLabels` of them, that each get written once. The current label becomes an atomic pointer into one of those slots. A slot's text is never touched again after its `ready` flag is stored with release ordering, until a new initialiser runs during construction, so any pointer a reader takes stays valid and unchanged. The LFO only toggles between two texts. `SetLabel` therefore first looks for an existing ready slot with the same text and republishes it, which means toggling never uses up slots. A new text claims the next index with a compare-exchange on `mLabelsClaimed`. When no slot is left, `SetLabel` returns false and leaves the label alone, so it now returns bool and is noexcept. The copy goes through a plain `strnlen`/`memcpy` helper rather than `snprintf`. It truncates at `kMaxTextLength`, as before.

Edge cases: a reader can see a claimed slot whose text is not yet written. The search checks `ready` with acquire ordering to handle that, and a later duplicate may then take a second slot. That is harmless because both slots hold the same text. Construction is a special case. `InitDouble` runs before any other thread sees the object, so it resets every slot's ready flag, writes slot 0, sets the claimed count to 1 and republishes slot 0. The constructor marks slot 0 ready, so a parameter that is never initialised still behaves. `GetLabelForHost` must go through `GetLabel()` rather than the raw member.

In the header, the threading comment and the `SetLabel` documentation need rewriting to say any thread may call it. The LFO handler should loop until the tempo-sync value it read still holds after setting the label. That way, concurrent toggles leave the label matching the final value.

The tests should cover several things. A pointer taken earlier still reads "Hz" after the label switches to "beat". A hundred toggles keep succeeding and return the very same pointer. Two new texts fill the remaining slots, and a fifth distinct text returns false and leaves "ms" showing. Switching back to "Hz" yields the original pointer. A fresh `InitDouble` starts the slots over. A threaded test should have a writer toggling labels while the reader only ever sees "Hz" or "beat".